Several source files in the skin coverage/diagnostics code and its tests are not laid out consistently with the project's formatting style. Single-line loops pack their body onto the loop line, some statements run past the column limit, aligned name tables have ragged columns, and long wrapped conditions and call arguments are broken in awkward places. The wanted outcome is that these files read as if they had been run through the project's formatter, with no change at all to behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

In this file the code itself is fine. The helpers Upper and Lower, SkinControlName with its static table of twenty control names, the TReport::Children walk, ExplainControl and CoverageReport all do what they should. What is off is only the layout. Loop bodies sit on the same line as their for, as in the character-folding helpers and the top-level window loop in CoverageReport. Several lines run past what looks like a 100-column limit: the Requires clause in ExplainControl and the push_back inside the EnumWindows callback. The if-with-initializer in Children breaks its condition in the middle and aligns the continuation far to the right under the condition, which is hard to read.

I'm treating this as a mechanical reformat. The other files in the same change get the same treatment: the discovery table rows, the test expectation array, the dialog template builder, and the aligned comments in the TDiscoveryRow struct. That tells me the goal is uniform output from the formatter across the module. I could hand-tune only the worst lines, but that would leave the tree out of step with the tool and make the next automatic run noisy. So I want exactly what the formatter produces: loop bodies on their own indented line, the if-init split with the semicolon ending the first line, the long statements wrapped after their condition, and the name table realigned so that each of its five columns lines up.

The one place that needs care is SkinControlName. Realigning the table must not reorder, drop or merge any entry, because the lookup indexes names[type] for type from 0 up to but excluding 20. After the reflow I'll check that there are still four rows of five entries, in the same order. In the same way, the condition in Children must keep its three terms in order: null check, HandleAllocated, and Handle equal to parent. The short-circuit evaluation protects the later calls, so the order matters.

Nothing else should need to change. There are no renamed identifiers, no changed signatures and no touched strings. The message text in ExplainControl ("(needs ", ": created after its window was skinned") has to come through byte for byte, because tests or users may match on it. The reformatted test files must also keep their expected pairs intact. Splitting the expected[] array one pair per line should not lose the inline comment on Edit55.

For verification, the existing tests are the right check. The coverage report and the skinner-per-row expectations should pass unchanged, and the raw dialog test should still build its template with the same words. I don't expect a new test, since behaviour is identical. The useful guard is that running the formatter again on these files gives no further changes.